The image and resize commands only report whether an undo step was recorded. When memory runs short partway through a command, because of a pixel block, an operation's own buffer or a throwing allocation, the caller cannot tell that apart from a cancel or a normal run. The picture and history may also be left half changed, pending redo included. Commands should report memory shortage distinctly and leave picture and history exactly as they were. Batch runs with undo level 0 should not keep the kept picture around either.

Right now ExecuteImageCommand and ExecuteResizeCommand return a bool that says whether a step was added. A null operation gives false. Every real operation gives true, even one whose Validate refuses the picture. There is no third answer, so an operation that calls NoteMemoryShortage or throws std::bad_alloc halfway through, after it has already touched a row, cannot be told apart from success. The caller gets back a damaged picture and a history that may have lost its redo. CheckResizeTarget returns a raw int whose values, 0, 39015 and 39016, are really message numbers, and that is easy to misuse.

I will replace the bool with a small enum carrying applied, nothing and no-memory. I am not adding another out-parameter, because the three results are mutually exclusive. The resize check becomes an enum whose values keep the message numbers, so callers that show message 39015 or 39016 still line up. On memory shortage the command has to roll back before it returns. It restores the picture from the copy it kept, and it leaves the history untouched, redo included. That probably means the step is pushed only after the run succeeds. With undo level 0 the kept copy is freed at once, which matters for batch use. The adjust runner needs its own outcome enum with a no-memory case and a one-line error, so the command line can report it.

Tests should cover the existing cases: null gives nothing, a refusing operation gives applied, and resize gives applied. A new test should check that a shortage, whether noted or thrown, gives no-memory and leaves the pixels, UndoCount and a pending redo unchanged.